Two thread-timing tests are weaker than their names suggest. In the silent-device test, once the device goes silent the test simply waits a fixed time and then checks that the program still answers. It never shows that the sync keeps working, and never confirms the sync had reached the device before silencing it. In the killed-settings-save test, the kill delays count from the moment the clicks are sent, not from when a save actually starts, so many kills may land before any save. Both tests should prove what they claim and report clearly what each kill left behind.

The silent-device test records what the other device shows before the sync, clicks through the page, and waits until the other device changes. Then it silences the target device and calls `run.Pass(3000)` before asking for `state`. A pause followed by a `state` check only proves the command loop still answers. It does not prove the sync thread survived the silent device. A sync thread that hung on the first unanswered HID request would still pass. The test also never checks that the sync had reached the silent device before silencing it, so "what the device holds once silent" might just be its starting content.

For the first point I'll capture `silentShows` before the tab switch and wait, with the same 5000 ms limit, until it differs. For the second I'll replace the fixed pass with a wait on something that keeps moving only while the sync runs. Every profile in this parametrised case carries the Kingston memory, and the sync animates it throughout. So waiting until `Kingston(run)->Shows()` has moved more than three past its value at silencing proves the sync kept serving. I'll note that assumption above `SilentCase` so a future case without that memory isn't added blindly. The threshold of a few frames rules out one in-flight frame counting as progress.

The settings-save test loops over microsecond delays, sends five `click imgOnOff` with `SendOnly`, sleeps, and kills. Sleeping from the send means the early delays probably kill before the program has even read the command. Those runs test nothing about a half-written file. I'll anchor the delay to the moment a save is seen to begin. That is either a new temporary file named `VantorixRGB.xml.` plus a suffix beside the settings file, or the settings text changing, since a fast save could rename before I poll. I'll spin with `yield` until one of those holds, capped at 30 seconds so a broken build can't hang the suite. Then the delay starts. Because kills now land closer to the write, I'll retune the delays: 0 twice, since the first instant is the interesting window, then up to 20000 µs to cover a whole burst.

Temporaries from earlier kills stay on disk, so comparing against "any temporary present" would fire immediately on later iterations. I'll take a snapshot set before each burst and compare sets. The scanning logic is needed three times, so I'll pull it into a small helper returning a `std::set`. It uses the error-code form of `directory_iterator` so a missing directory yields an empty set rather than an exception. The leftover note then lists only temporaries new to that iteration. It remains a note, not a failure, since an orphaned temp after SIGKILL is tolerable as long as the real file is whole.

I'll also print, per delay, which of the three contents the file held: AutoRun on, AutoRun off, or shipped. That makes it visible whether the kills actually hit different stages of a save. Reaching the shipped text every time would mean the anchoring failed. The existing assertions stay as they are: the file must equal one of the three known texts, and `LoadedAutoRun` must not be "broken".

The includes need `<set>` for the helper and `<iostream>` for the `std::cout` lines. The tests should pin down three things: the sync reaches both devices before silencing, and the memory keeps animating afterwards. Every kill lands after a save has begun, and still leaves a loadable file of known content.